The printed report disagrees with the screen in two places. The header prints Internal Temp and Battery Voltage from the raw header values. A profile whose header holds 0, such as an older stored simulation, therefore comes out as "0.0 'C" and "0.00 V" with a battery alarm, even though the status line leaves those readings blank. In the Temp Zone view, the page draws every zone limit line from the options, even after a zoom has taken them off the screen. A limit below a zoomed window then gets drawn through the page footer. The page should print the readings and limit lines the screen shows, and only on the plot.

Today PrintHeaderBlock takes s.ProfileMaxIntTemp and s.ProfileBatteryMv and always formats them with fmt as "##0.0" and "0.00". It always appends an (OK) or (NG) verdict, and a zero battery is judged low. The status line shows these readings differently. It leaves a reading blank when no checker's header speaks for the profile. So the page shows a false alarm the screen never showed. PrintZoneLimitLines has a related problem. It rebuilds its lines from s.Options.TempRangeLow/High for zones 1 to 5 plus PeakTempLow/High, and checks none of them against the plotted range. It also draws lines the screen removed on repaint or zoom.

Both faults come from the report re-deriving what it prints from stored values instead of using what the picture holds. The fix that matches the intent is to read from the picture's own state. For the header, that state is s.Graph.Readouts.IntTemp and Battery, the strings the status line shows. For the limit lines, it is s.Graph.ZoneLineTemp, the twelve temperatures the picture lists. I could instead add a zero check on the raw values. But that only imitates the screen's rule and can drift from it, while the shown strings are the rule itself.

For the header I print the shown text, then the unit, then the verdict. If the shown text is blank after trimming, I print nothing after the label: no number, no unit, no verdict. The verdicts stay judged by value through graph::IntTempHigh and graph::BatteryLow on the stored ints. A battery that reads "0.00" on screen, as at the end of a live run that asked in vain, still prints 0.00 V (NG). The tab stops at 2, 38 and 75 stay in place, so the column layout holds even when both readings are blank.

For the limit lines I walk ZoneLineTemp and skip zeros and any temperature already drawn. I also skip any temperature that is not on the plot, tested with graph::TempOnPlot against the box's vMin and vMax. That needs graph_geometry.h included. The fixed std::array with entry slots becomes a plain vector of drawn temperatures. ForeColor still goes Red while drawing and back to Black afterwards, and the view check and b.tempOk() guard stay as they are.

Callers that print must make sure Readouts and ZoneLineTemp are current. The window tests probably need KeepShownTexts before printing. Those tests also store a simulation and reopen it, so a helper that stores the baseline simulation avoids repeating those steps.

The report tests should pin the following. Header lines for the boundary values 600/3500 and 601/3499 read OK and NG exactly. Blank readings give "Internal Temp: Battery Voltage: Solder Type: ". Temp 25.0 with battery 0.00 gives the NG battery. Battery Voltage and Solder Type stay at columns 38 and 75. For the zone lines, they should count distinct heights, since lineClearOfText may split one line into segments. The twelve listed temperatures should give eight heights with the first line red. A window of 1000..2000 should give four lines, and one of 2600..3000 should give none. Every height should lie between PrintGraphTop and the axis at PrintGraphHeight × 1000 / 1060. Finally, an all-zero list should draw nothing.